The test helpers for consent settings are wordier than they need to be. The Scenario struct declares each field of the same type on its own line, and the remote-config tests rebuild consent default entries inline over and over. I'd like both made more compact and easier to scan, with no change in test behavior.

In the consent settings test, the Scenario struct is the table each test case fills in. Today it declares defaults, delegated and regional as three separate optional Dictionary members, the three denied flags as three separate bools, and signals, diagnostics and description as three separate const char* members. I can merge each group into one declaration. For the pointers I need to write the asterisk on every name. Otherwise only the first name is a pointer. The member order has to stay the same, because the scenarios are probably built by aggregate initialization and rely on field positions. The test body should need no edits.

In the remote-config tests, one test builds a local lambda that makes consent entries, and another builds an entry by hand. I'll move this into one free function, consentEntry(type, mode), and call it from both tests. The existing assertions should still pass unchanged.